Runs started by the folder watcher walk every source folder even when only a few folders changed, and that is slow on large trees. A run should look only at the changed folders. It must still walk everything when the task's exclusion rules would now exclude a different set of files than at the last complete run, and that includes age-based rules whose effect shifts from one day to the next.

Today the rules are only applied: IsExcluded and MakeExcludeTest decide one path at a time, and nothing records what the rules were at the last run. For a run to look at changed folders alone, it needs a value it can compare to the last complete run's value. This rules value goes into a wider task fingerprint together with sources, target and versions settings. I hash each rule's type, stype, sstype, value and endDate with SHA-256 and put a NUL separator after the variable-length strings, so that two different rule lists cannot produce the same byte stream. Serialising the rules as text and storing that would also work, but a hash is compact and fits next to the other task fields.

The subtle case is date rules. A rule of type kRuleDate whose window is not kWindowBetween excludes by file age. That result changes as days pass, even though no file and no setting changes. In that case alone I add today's ISO date, so the fingerprint moves daily and forces a full walk. Between-window rules have fixed dates and stay stable. Tests should check these points:
- equal rules give equal fingerprints;
- a change to any field changes the fingerprint;
- only age-based rules depend on `today`.